The data directory (from $ZARNS_DATA_DIR, $XDG_DATA_HOME/zarns or ~/.local/share/zarns) is created world-readable, and so are any parent directories made along the way. Its files describe what is in the user's home directory, so other accounts on the machine should not be able to list or read them. New directories should be created so only their owner can enter them. An existing directory that is more open, left by an older version or made by hand, should be tightened along with its files and folders, but only when it belongs to the user.

Today MakeDirs walks the path and calls ::mkdir on each prefix with 0755, treating EEXIST as fine and leaving any other failure to the first open. DataDir calls it whenever the directory differs from the last one made in this process or no longer stats. So a fresh directory and its parents end up group- and world-readable under a typical umask. A directory that already exists keeps whatever mode it has. Nothing ever narrows it.

For creation I want to go through Fs().MakeDir instead of raw mkdir, so directories come out private the same way data files do, and check LastFileError() against FileError::Exists in place of errno. That lets me drop <cerrno> and include "platform/pfile.h". For directories that already exist, I add a helper that DataDir runs right after MakeDirs. It opens the directory with O_DIRECTORY and works through that descriptor, so the fstat and fchmod hit the same object. It acts only when the owner is geteuid() and some group or other bit is set, and it keeps just the owner bits. Once the directory itself is closed off, I fdopendir the same descriptor and, for each entry apart from "." and "..", fstatat without following symlinks. I fchmodat only regular files and directories owned by the user that still have 077 bits. Symlinks, devices and other people's entries are skipped. I considered a recursive walk or chmod by path. But the entries were created with the same openness as the directory, and a single level is all the program writes there, as far as I can tell. Closing the top first also means nobody else can enter to swap entries under me while I loop.

A few edge cases need handling. If the open fails, or the directory is already private, the helper returns at once. If fchmod fails, I stop before touching entries. If fdopendir fails, I must close the fd myself, but after it succeeds closedir owns the fd. Because the helper runs only when the directory differs from the last one made in this process or no longer stats, the cost stays small.

The header comment for DataDir should describe the 0700 creation and the tightening. The file-creation test now expects 0600 data files. New tests should check that a fresh data directory and its missing parents are 0700. They should also check that a 0755 directory holding a 0644 file comes back as 0700 and 0600, and that a symlink entry is left alone.